A headless bench run accepts a title, reference or source that its own bench.json reader would later refuse, such as an over-long title, an out-of-range reference height or an over-long source address. The run then starts and writes a folder it cannot read back. The command line should reject such input at once and name the fault.

Right now CheckBench checks, among other things, that --record-dir is given and that no FILE or --port comes with --bench. The bench.json limits live in the folder reader: text length, baud range and the name rules. So a title longer than 4096 bytes, or a reference height outside ±1000000 m, gets through parsing. The recorder is now being taught to check the manifest before it makes any folder. I'll use the same check here instead of copying the limits into the option parser. I'll build the manifest with MakeBenchManifest, passing 0 as the start time since none is known yet, and hand it to BenchManifestProblem. Any reason it gives goes out prefixed with "--headless --bench: ". That keeps one rule, the one the reader keeps.

The tests should cover a 4097-byte title, a reference height of 1000001, a source address over 4096 bytes, and two long names that cut to the same 40 characters and must still pass. The last case depends on BenchSafeNames cutting the base so the "_2" suffix fits. The headless run test should match error text with contains rather than endsWith.